Loading a saved physics world trusts the container counts stored in the file. If a free-id count, body count, constraint-body count or joint count, or a rigid body's force free-index or slot count, holds a value far larger than the remaining bytes could describe, the loader acts on that number instead of treating the file as bad. Such a read should mark the file as failed and leave no phantom bodies, joints or force slots. The solver iteration value loaded with the world settings should also be held to the same rules its setter applies.

Right now the engine's load path reads each count as a plain 32-bit value and then works from it. In an empty world the free-id, body, constraint-body and joint counts sit one after another just behind the static body's reference. None of them is compared with what the stream can still supply, so a value like 0x40000000 leads the loader to size a container or start a loop from a number the file cannot back up. The rigid body's force container has the same problem: its free-index and slot counts follow the 24 bytes of mass properties at the start of the body's record.

The root cause is that a count is treated as a promise instead of a claim to check. Every element takes at least a few bytes, so a count larger than the remaining bytes divided by the smallest element size cannot be honest. I want each count read to reject that case, put the MemoryFile into its failed state, and stop before any allocation. I prefer one check at the point where the count is read over capping reservations and letting the element loop run out of data. A cap still loops and builds partial objects, while an early check fails cleanly and is easy to apply to every container read. The other option, leaving the counts alone and relying on later truncation, is the reason this test exists, so I rule it out.

Edge cases matter. A count of zero must stay valid, because the clean empty world writes zeros in all four positions, and the new test asserts that before it patches anything. When the read fails, ReadObjectAs may still hand back an object. If it does, the object must have an empty rigid body list and no joints, and for a body, no force slots and no free slots. That means nothing half-built can be left attached.

The settings block needs the same care. The load already passes scale, maximum step and plus-infinity through their setters' guards, so bad values fall back to 15, 0.02 and 3.4028235e38. The solver iteration field, nine bytes plus two floats before the settings, should get the same treatment. The test writes 3, 0 and 9 there and expects GetAccuracy() to stay at 10 in every case. I need to check which setter's guard decides that, because only 0 looks obviously invalid. I should confirm the loader goes through that setter rather than storing the raw integer.

The tests should set each count in turn to 0x40000000 and expect in.Failed() with empty containers: four positions for the engine and two for a body's force container. They should also extend the setter-guard test to cover the iteration field.